Transaction control in the database runtime is loose today. Savepoints, rollbacks and the closing commit travel as plain statement text, so each backend has to recognise them. The guarded write reports only its statement's status: if the commit after a successful write fails, the caller hears "ok" for a write that never landed. Nothing lets a pass hold its workplace against another session with a bounded wait.

What I want:
- Backends handle savepoints, rollback to a savepoint, commit and rollback as real operations.
- A failed commit leaves nothing pending.
- The guarded write reports a commit failure.
- A workplace lock gives up after a fixed wait.
- A lost connection is recognisable by its status.

Today the Backend interface has three methods: Query, Exec and ExecutedText. Everything transactional goes through Execute as statement text. The tests build ad hoc statements such as "savepoint T_Sp" and "rollback  to T_Sp" and pass kCommitWork for the commit, so a backend has to notice that a statement is really a savepoint or a commit and translate it. Status numbers appear as bare literals: -1086 for an unknown savepoint, -1001 for an invalid cursor. The comment on GuardedWrite says outright that it returns the statement's status, never the commit's. That is the real bug. A write can succeed, its commit can fail, and the caller proceeds as if the row were stored.

I want the transaction steps on the Backend itself: Savepoint, RollbackTo, Commit and Rollback, plus LockWorkplace and UnlockWorkplace. Every one answers a status and never throws. Parsing text inside each backend is the approach the current tests suggest, but it keeps the semantics implicit. SQLite and PostgreSQL differ in how they open transactions and wait for locks, and an explicit method lets each implement the step natively. It also lets the free functions in the runtime mirror these steps one to one. kCommitWork stays only as the name the listings and the trace use for the closing commit.

The contracts need to be exact on the edges:
- **Commit with no open transaction** answers kOk. The existing test that commits twice depends on that.
- **Commit that fails** rolls the transaction back, so nothing of it stays pending.
- **RollbackTo** answers kUnknownSavepoint both for a savepoint dropped by an earlier rollback and for any name when no transaction is open.
- **Savepoint** opens a transaction if none is open.
- **The workplace lock** belongs to the connection and survives commits until explicitly released. A second holder is waited for at most kLockWaitMs, 10000 ms, which is also the statement lock timeout. Past that the caller gets kResourceBusy, so one bound governs both kinds of wait.

GuardedWrite becomes savepoint, statement, then commit or rollback to the savepoint. It returns the statement's status, or the commit's status when the statement succeeded but the commit failed, in which case the write is undone.

I also add kConnectionLost (-3113) beside kNotConnected, and an IsConnectionLoss helper. Callers can then treat either as a dead connection instead of comparing numbers themselves. kUnknownSavepoint and kInvalidCursor get names, and Fetch and Close should return kInvalidCursor in place of the literal.

Fault injection has to keep up. The trace line gains the step (open, fetch, close, select, exec, savepoint, rollback, commit, lock) so that whole-process tests can tell a commit from a select. An injected commit failure must also roll the transaction back, as a real one does, or tests would see pending state that production never has. Every Backend implementation has to add the six new methods, including the BindRecorder wrapper in the tests, which simply forwards to the real backend. The PostgreSQL tests move from Execute with text to the new calls. Callers elsewhere, such as pass code that reported write failures, probably need a look to handle the new commit-failure return.

Tests should pin down these behaviours:
- A successful write whose commit is made to fail returns the commit's status and leaves the table as it was.
- Rolling back to a dropped savepoint, or with no transaction, answers kUnknownSavepoint.
- A second connection waiting on a held workplace gets kResourceBusy after the limit.
- Committing twice is harmless.